Receiving from a client whose queue already holds items is needlessly slow. Every item that is ready immediately still takes a full event-loop turn before the awaiting task gets it, so draining a queue of many items costs one loop turn per item even when nothing else on the loop wants to run. Ready results should be handed back without that round trip when no other task is waiting and the loop has turned recently. Fairness must stay: other runnable tasks must not starve behind a drain loop, and results must arrive in order.

Today `resolve_soon` always takes the slow path when a result is ready. It prepares the Future, schedules the bridge's `flush` with `call_soon` if one is not already pending, and appends the item to `b->ready`. `flush_callback` later swaps that vector out and delivers each outcome. This keeps a drain loop from starving other tasks, because the awaiting task always yields. The cost is that a consumer pulling from a full `rt::Queue` through `receive` pays a loop turn per item even on an idle loop.

I want to deliver immediately when yielding gains nothing, and I am renaming the function to `resolve_ready` with a header comment that says this. I considered always delivering immediately, but a tight drain loop would then never give the loop a turn, and other tasks and I/O would starve. So the choice goes into a `should_yield` check. It yields when another callback is runnable: I read the loop's `_ready` queue once in `bridge_for` and check its length. It also yields when the loop has not turned for `kTurnSlice` (200 microseconds). To track that, `LoopBridge` gains `last_turn`, set at construction and refreshed in `drain_callback` and `flush_callback`. Those callbacks are the turns this bridge sees, not every loop iteration, so the slice only approximates loop activity. That errs toward yielding more, which is the harmless direction.

There are several edge cases. `_ready` is an implementation detail of the default loop, and other loop implementations probably lack it, so a failed `PyObject_GetAttrString` is cleared and leaves `ready_queue` empty. That means always yield, which is the current behaviour. If `flush_scheduled` is already set, I must yield even on an idle loop. Otherwise a new item would complete ahead of items still waiting in `b->ready`, and results would arrive out of order. A negative `PyObject_Length` also clears the error and yields. Separately, when `get_running_loop` or `call_soon` fails on the yielding path, the current code returns null without calling `abandon()` on the outcome, unlike the `prepare` failure path. I fix that here as well.

Apart from the rename in the header, the only call site I know of is `receive`, which switches to the new name. I should grep for any other users of `resolve_soon`. The `<chrono>` include is needed for the timestamps.

Tests should cover four things. Draining a pre-filled queue on an otherwise idle loop should return Futures that are already done. With a second task runnable, the drain should interleave with it rather than run to completion first. Order must hold when a flush is already pending and further items arrive. If I can set up a loop without `_ready`, the old always-yield behaviour should still be observed there.